The new `qs7582 status` terminal command has to show unit and music names in its report. Today the only way to get names is to load them, and loading creates any missing name file. A read-only command should write nothing it was not asked to write.

Right now loadTable checks fileExists on the path. If the file is missing, it calls saveTable, which writes the current in-memory names out as a new file. Otherwise it reads the file. loadNames runs this for units, zones, outputs, inputs and music, so every caller that loads names can create files in the working folder. That is fine for the GUI. It is wrong for `status`, which only prints a report.

I'll split the reading half of loadTable into its own readTable. loadTable keeps its create-if-missing behaviour by calling saveTable or readTable. Then readExistingNames loops over the five file/table pairs, reads only the files that exist, and adds each result into one FileResult. A missing file leaves that table with its default names and is not an error.

The header needs the new declarations. runStatus should call readExistingNames and only report a failure, not stop on it.

A test should pin two things. In an empty folder, readExistingNames creates no files and returns ok. With only some files present, it reads those and leaves the other tables unchanged.